The wardrobe pricing test has its own hardcoded script for answering the materials-analysis dialogs, and it only works for a solution with one wardrobe door. The editor test needs the same analysis run on the reloaded demo solution, which has two wardrobes, so it can check that a shelf added in the editor gets priced. The analysis script should be shared and should take the number of wardrobe doors, so both tests can drive it.

Right now the pricing test file defines kAnalysis as one fixed string. It answers Vord_ShowOneObjAnalysh, declines a message, confirms two DParamDefineFrm dialogs, picks the product path, and then answers four VordSVORDSelection dialogs. The first of those four is the wardrobe door's accessory question (Spread1=10). The last three are the kitchen's answers. Since the door question is asked once per door, this string fits exactly one wardrobe door. The file also has its own Count helper, which duplicates the inline Count in the shared test header.

I'll move the script into the shared header as a function that takes the number of wardrobe doors. It emits the common prefix, then one Spread1=10 answer per door, then the kitchen's three answers and the tool command. Building the script from a parameter is better than copying the string into the editor test with an extra line. The order of the dialogs is the part that breaks, and keeping it in one place means one fix covers both tests. AnalysisScript(1) must produce exactly the old string, so the pricing test keeps its behaviour and only switches to the shared function. With this file's own copies of kAnalysis and Count gone, the shared ones are used.

The editor test then appends AnalysisScript(2), plus parts and printlist, after reload and record. Because the analysis is stored as a new object, its expected stored count goes from 2 to 3. The test should check three things. The shelf appears exactly once in the export. The materials list has the shelf's board line and the combined frame-parts line. The third stored record is of the analysis kind, with a price above the sum of those two lines.